Writing a configuration on the fast timing still sends one frame per memory block, so a full write takes as many round trips as there are blocks. Neighbouring blocks of the same data group often sit back to back in panel memory. On the fast timing they should go out together in fewer frames, while leaving the panel byte for byte as it is today. The classic timing must keep sending one block per frame. Progress, the acknowledged and verified counts, and verify mismatch reports should still be about blocks, so a user sees the same field names and byte positions as before.

Today WriteConfiguration builds its frames with BuildWriteFrames(doc, selection, head, options.changesFrom). Every write frame but the opening and closing commands carries exactly one block, and frame.block identifies it. The operation's step count is the number of frames plus the probe reads plus the read-backs. Each acknowledged frame advances progress by one. On a verify mismatch, Compare takes frame.block's label and tree node and reports the byte position as offset + i/2 + 1 into that block. All of this quietly assumes one block per frame.

The plan layer is gaining merged frames. A WriteFrame keeps block as the first block it writes and adds a merged list of FramePieces, and FramePieces(frame) returns one piece for a single-block frame and none for the opening and closing commands. BuildWriteFrames takes a WriteMerging, and WriteMergingFor(profile) picks Contiguous only for the fast profile. In this file I choose the merging from ex.timing().profile unless options.merging overrides it. The override lets tests and callers force either mode, and the classic timing stays exactly as it is now.

With merged frames the counting has to change. The operation total should count blocks, not frames, so a merged write reports the same total as an unmerged one. For each frame I count max(1, merged.size()). The opening and closing commands have an empty merged list and still count one each, which matches the old per-frame count for them. After each acknowledged frame the exchange probably advances progress by one step already. I then add carried − 1 through SetProgress(progressValue() + ...) so progress lands on the right block. framesAcknowledged stays a frame count. A new blocksAcknowledged adds carried, and blocksVerified adds FramePieces(sent).size() instead of 1 whenever bytes were compared. The struct field blocksAcknowledged probably has to be added in the header, and I need to check it.

Compare is the subtle part. The mismatch offset `at` is relative to the frame's data, but the user needs the block and its byte position. I walk FramePieces(frame) and keep the last piece whose offset is at or below `at`. Pieces are contiguous and in order, so that is the owning block, and the reported position becomes at − piece.offset + 1. I start with piece {frame.block, 0, 0} as a fallback. Every data frame yields at least one piece at offset 0, so the fallback only matters in a case that should never happen. For an unmerged frame the result is identical to today's. Read-back chunking through ReadBackCount and kReadBackChunk already works on the frame's byte span, so it should need no change.

I considered splitting merged frames back into per-block frames just for verify. That would defeat the saving on the read-backs and duplicate the layout logic. Resolving the mismatch through pieces keeps one source of truth. Likewise, counting blocks in progress, rather than switching the UI to frames, keeps the total stable across timings.

Tests should pin down several things. A merged build writes the same bytes, and touches no other bytes, compared with the single-frame build. The head and closing frames stay unchanged, and no merged frame exceeds kMaxMergedWriteBytes. On the write side, a mismatch inside the second block of a merged frame should name that block with a position counted from that block's start. The progress total and blocksAcknowledged should equal the block count whether merging is on or off.